quarnel always writes its output pages at a fixed JPEG quality of 50, and users have no way to choose a smaller or better file. There is also no real help. -v prints the version and usage on standard error and exits with status 255, like an error. Scripts have no clean way to ask for the version. I want three things. First, a -q option that takes a quality from 1 to 100 and defaults to 50. Second, -h and --help, which print a full description of the options and exit statuses on standard output with status 0. Third, --version, which prints a short version line on standard output with status 0.

Today ParseCommandLine returns a ParseResult with either settings or an error text. The error is either the usage line, or the version text followed by the usage line for -v. CheckSettings then returns the first range message, if any. The test helper ParseAndCheck mirrors what main does before the batch run. It returns p.error when there are no settings, the check message when there is one, and otherwise a one-line summary of inDir, outDir, black, white, noise and the z flag. The encoder quality lives nowhere in RunSettings, so the writer can only use a constant.

Help and version are not errors. They belong on standard output with status 0, while a usage error goes to standard error with 255. Putting the help text in the existing error field would make main print it in the wrong place with the wrong status. I would rather give ParseResult a third field, an answer to print on standard output, and keep error for standard error. At most one of the two is non-empty. The helper can therefore return p.error + p.answer and still compare against a single expected string. Main probably needs a matching branch that prints the answer to stdout and exits 0. That still needs a look, along with the run test that checks stdout against stderr by status.

For -q, I will not reuse the optional-value rule that -w and -n follow, where a next argument beginning with '-' is not taken. A quality has no sensible default when the flag stands alone, so -q always takes the next argument, even "-5". A bare -q is a usage error. The value goes through ParseInteger like the others, so " 100" with a leading space works. Its range of 1 to 100 is checked last in CheckSettings. That means "-q 101 -z" with no output folder reports the -z message first. The summary line needs " q <n>" before the z marker, so every existing summary expectation gains "q 50".

--help and --version must be matched as whole words, before the option character is taken from arg[1]. Otherwise "--help" would select '-' and fall into the default usage error. -h goes through the usual second-character switch, so "-hx" also shows help, which fits how "-zz" already works. "--versions" is not the exact word. Its second character is '-', so it stays a usage error. Help and version end parsing at once, as -v already does. So "-b 300 --help -x" prints help without a range error and never reaches -x. "x -help" still fails on the first argument, because the usage error comes before anything after it. "--version -v" answers with the short line, since --version is seen first.

The texts belong in the messages header next to the others: the short version line, the quality range message and the long help. The test then builds its expectation from messages::kHelp and does not copy a paragraph. The run test and its model need a quality field so the written JPEGs are encoded at the chosen value. The parser gets a 'q' case plus 'h'.

The table should pin down several things. Default and explicit quality must show in the summary, including the largest value with a leading space. A bare -q must be a usage error. A dash-prefixed quality must be consumed and then rejected by the range check. The ordering against -z must hold. Help must override an earlier range problem and a later bad option, "-hx" must show help, and the usage error must win when it comes first. --version must beat -v, and "--versions" must be rejected.